Today the FAT writer writes into any image file it is handed, even when that file is the backing parent of a newer child image, such as a qcow2 overlay. Writing into a parent under a child corrupts what the child's newer sectors sit on top of. Writes to such a parent should be refused. Writes through QEMU's raw view of an image should still be allowed.

Right now `FatImage::write` checks only `checkWritable(lockPaths())` before it takes locks and starts writing. Nothing asks whether one of those paths is the backing file of some other image. A base image with a child on top looks like an ordinary writable file, so we would change sectors the child assumes have not changed. `lockPaths()` can hold more than the image file: a flat VMDK's extent can itself be someone's parent. So I check every path, not only the top one. The check goes first, before the writability check and any lock or lease, so a refusal costs nothing.

The exception is an image where `qemuView` is set. That is the raw file QEMU's daemon shows, not a user file, and the real image behind it was already checked, so I skip the check there. The helper `refuseUnderChild` probably belongs in imagechain.h with the chain walking. A test should show that a write into a parent that has a child is refused, that a flat VMDK extent which is a parent is refused, and that writes through a `qemuView` image go through.